Dumping a long plain-text document is very slow. Nearly all of the time goes into laying out every page, even though the dump prints only the document's tree, and layout never changes that tree. The dump should skip the layout work but still behave correctly in every other way. Replaced pages' nodes must still be freed, and the dump must still know when the engine's work has settled. If the engine cannot be set up this way, the dump should fail with the usual settings error.

Today dumpDocument sets up pages on demand when asked, then lets the engine run its normal document manager passes. Those passes lay out every page through the context's layout operations. The dump only walks and prints the tree, so the layout output is wasted work. Without the layout, the viewer has nothing to draw here. I still need the rest of what the passes do: freeing the nodes of replaced pages and reporting when the work has settled. So turning the passes off is the wrong move. Only the layout step itself has to become a no-op.

The engine context holds a pointer to an Edr_LayoutOps table. I'll copy that table into State and replace layoutDocument with a function that returns Res_ok, then point ctx->layoutOps at the copy. Because every other operation stays the engine's own, only layout changes. The State has to outlive the engine run, which it probably does since it lives for the whole dump. The swap has to happen on the application thread, so I post it with App_postCall and wait with drive until a treeOnly flag is set. If posting fails or the wait doesn't complete, I print the same "engine did not take its settings" message and return 1. If the context or its layoutOps is null, I still set the flag and leave layout as it is. That doesn't fail, it just isn't faster. I should check that nothing reads layoutOps before this call, and that nothing else later replaces the pointer.

A test should check two things. First, that the dump output of a multi-page text is unchanged. Second, that the run still finishes, meaning settling is still detected and replaced pages are freed without a leak or crash, both with and without the pages option.